The double-precision DFT passes run only as plain scalar code, so processors that support AVX2 and FMA get no advantage from them. Both the complex and the real transforms are affected: the butterfly stages, the post-processing of the real FFT, and the Perm-to-CCS repacking. We want these transforms faster on such hardware. Results must stay within the existing long-double reference error bounds on every plan, whether in place or not, and for unaligned buffers.

Right now dspDFTRealPost_64f uses a scalar loop for the pairs k and m−k. For each pair it calls dspDFTRealPostPair with a[k] and writes four doubles back. The mixed-radix file holds its Bfly3, Bfly4 and Bfly5 and OddButterfly helpers inline as scalar templates. I'm moving these passes behind a kernel set. One build is SSE2. A second build, compiled from the same .inc under an avx2,fma target pragma, is chosen at runtime. The real post loop then becomes a single call through DftKernels().realPost, and the edge handling stays where it is: the DC/Nyquist fold of x[0] and x[1], and negating x[m+1] when m is even. I'm not adding a separate intrinsic file for each routine, because sharing one source keeps the two builds from drifting apart. The wide unit needs every header included before the target switch, so no inline header function gets built for AVX2.

PermToCcs for odd n currently shifts d[1..n−1] up one slot, two values per loop iteration, going backwards. That is one overlapping move of n−1 doubles, so memmove states it directly and lets the library vectorize it. d[1] is still zeroed afterwards. dspDFTDirect no longer uses its work buffer, so its comment needs updating. Tests should force the portable set and then, if the processor has AVX2 and FMA, the wide set. They should compare each set against the reference and against each other across primes, odd and even composites, and larger lengths, in place and not, with buffers deliberately offset by one double.